Our add-on cannot yet save a picture of the current view. We need to ask the host for its temporary folder and write the active window, including the 3D window, out as a true-colour JPEG with antialiased lines. This matters because previews and thumbnails generated from the model depend on it, and today there is no way to produce that image.

This header already mirrors parts of the host's API by hand: window-type constants like APIWind_3DModelID and byte-exact records such as the point-input record. Nothing here yet describes the special-folder query ('GSPF') or the save call ('SAVE'). To export the view, I need the temp-folder kind, the file-save parameters (file type ID, a pointer to an IO::Location) and the picture-save parameters (colour depth plus the black-and-white, zoomed-area and smooth-lines flags). I am declaring only what the feature uses: API_TempFolderID = 7, APIFType_JpegFile = 25 and APIColorDepth_TC24 = 6. Pulling in the full vendor enums would bring in many more names that nothing uses.

The risk is layout. The host reads these structs as raw memory, so a padding mistake would silently misread flags or the file pointer. For that reason I pin the sizes (64 and 40 bytes) and the flag offsets (4 and 6) with static_asserts. The explicit filler before the pointer keeps it aligned on 64-bit builds. zoomedArea means nothing for a 3D window, so the caller should probably leave it false. The caller that issues these calls still needs writing, and a test should check that a JPEG actually appears in the temp folder.